Two playback bugs in the FluidSynth backend need fixing. First, background music starts a song and then sets its start position right away, but the seek is lost and the song plays from the beginning. Second, when a repeat loops the song back, or a seek moves it backwards, the periodic clock messages stop and never come back. Both should behave correctly, and tests should cover them.

In `FluidBackend::seek`, while the player is running, we call `fluid_player_seek` directly. The player probably has not loaded the song before its first tick and ignores a seek made before then, so a `vmpSetPosition` right after `vmpStart` gets dropped. There is already a `pendingSeek` on `m_link`, probably the start position the player takes on its first tick. When it is still pending (at least 0), I swap in the new tick with a compare-exchange loop, because the player thread may clear it at the same moment. Only when nothing is pending (below 0) do I call `fluid_player_seek`. This is better than sleeping or polling for the player to load.

In `watch`, `m_nextClock` only moves forward, set to the next multiple of `m_clockInterval` after `ms`. After a loop back, `ms` drops well below `m_nextClock`, and `ms >= m_nextClock` stays false until the song gets far again, so the clock goes silent. If `m_nextClock` is more than one interval past `ms`, I reset it to 0 so the next check fires straight away. I also do the next-clock arithmetic in 64 bits and clamp it to `UINT32_MAX`, so a large `ms` cannot wrap.

I want two tests. One starts, seeks to 600, and checks that the song is still playing with the position at or past 600. The other sets a repeat from 96 to 864, starts at 780 with a 50 ms clock, waits for the position to come back between 96 and 700, and then expects at least 4 clock notices in the next 500 ms.